The big-file benchmark can only run its full sweep: it generates files of several sizes, spawns children and times everything together. That gets in the way of a profiler such as perf, which then records generation, process setup and unrelated work next to the part under study. I want a way to point the benchmark at one existing file and repeat just reading it, writing it, or describing it a given number of times, so the hot spots of that one stage stand out.

Today `main` handles the child modes such as `--child-editor` and otherwise runs the sweep over `sizes` and `rowCounts`, so there is no entry point that performs a single stage alone. I'll add a `--profile read|write|describe FILE TIMES` form, checked when there are at least five arguments, which goes to a small child-style function. It calls `quietReports()` so reporting stays out of the samples. Each pass makes a fresh `xmatFile` and reads it through a `vxInFileStream` with a 200000-byte buffer, since a write or describe needs a read model first. Write goes to a memory stream opened with `openMemory`, so no disk I/O enters the profile. Describe writes to a descriptor on /dev/null through `openDescriptor` with a 65536-byte buffer, then closes the stream before closing the descriptor. This matters because describe output is streamed, and the flush should still be counted.

Reads in the other modes can't be separated out. That is acceptable, because a read-only run gives the baseline to subtract. I release the file instead of destroying it and end with `_exit(0)`, like `editorChild`, so teardown does not weigh on the profile. Edge cases follow from the code. `TIMES` goes through `atoi`, so zero or garbage runs no passes. An unrecognised mode word quietly does reads only. I'll add a line to the usage comment. A test should check that each of the three modes exits 0 on a generated file, and that describe leaves no output behind.